In an audit listing, an event's type is printed raw, while the actor address, user agent and detail are already quoted. A type with a newline or control character can therefore forge an extra line in the listing. Every event should stay on one line, and ordinary types should still read as they do now.

Today describeEvent builds a line from the sequence, the ISO time, the type, and either "request" or the signer number. It then passes address, user agent and detail through text(...).dump(), so each of those comes out as a single-line JSON string, or "-" when empty. The type is concatenated as it is, so it is the one text field that can still break a listing. Quoting it always would be simplest, but it would turn "document.shown" into "\"document.shown\"" and change every existing line. So I leave a type bare only when it is non-empty and contains nothing but lowercase letters, '.' and '_', which is the form the service writes. Anything else is dumped the same way as the other fields. An empty type gets quoted too.

Other code probably wants the same single-line quoting, so I am exposing it as quoted(), a thin wrapper over text(value).dump(), and declaring it in the header. Its comment says it falls back to {"hex": ...} for non-UTF-8 input, which is what text() presumably does, and that still needs checking. The test should keep the existing unquoted "document.shown" line. It should also pin down a type like "signer.signed\n4  forged", which must come out as one quoted field with an escaped \n.